A right press on a row in the drawn list view changes the selection and the current row to that row. In windows where a left click loads a record, such as the ledger account lists or the report manager, this leaves the list highlighting one row while the window still shows another. Printing, deleting or reading the highlight then refers to the wrong record. The wanted behaviour: a right press still tells the window which row was under the pointer, so a context action can use it, but it leaves the selection and current row exactly as they were. Enter afterwards acts on the row the last left click chose.

Today the list model handles a right press in two ways. On a row that is already selected it keeps the selection, and the existing case "right press on a selected row keeps the selection" expects {2, 4} with 4 current. On any other row it behaves like a plain click: the case "right press on another row selects it" expects the selection to become {4} with 4 current. The widget test matches this. After a right press on row 3 it expects the right-click routine to receive 3 and SelectedRow() to be 3.

That second rule causes the problem. A window that shows a record on a left click never hears that the highlight moved, so the list and the window disagree. I could make every window put its highlight back after a right-click callback. But that repeats the same repair in each window, and the wrong row would still be visible in between. The ledger and report windows probably still need their own put-back logic for clicks they refuse, such as a bad period. For right presses, though, the simpler rule is that the list never moves its selection on one. So I'm changing the model itself: a right press reports the row under the pointer and leaves the selection, the current row and the anchor alone.

A few edge cases follow from this. Shift or Ctrl held during a right press must not turn it into a range or toggle, so a multi-select case with shift-right on 5 and ctrl-right on 6 should leave {2} with 2 current, while still reporting 2, 5 and 6. A right press before any left click should select nothing. Selected rows stay empty, the current row stays at its initial 0, and row 3 is still reported. The existing rule for a right press on a selected row stays as it is. So does the -1 report when a ctrl click removes a row.

In the widget, the right release must not count as a left click, and the Enter key must still report the current row. A right press that doesn't move the current row shouldn't break either of these, but the test should check both rather than assume them.

The table test changes in three ways. The "selects it" case becomes "moves nothing", expecting {2} with 2 current and reports {2, 4}. The multi-select modifier case and the before-any-click case are new. I'm also reflowing the long case initialisers one field per line so they stay readable. The widget test becomes one that left-clicks row 2, then presses and releases the right button on rows 3 and 5. It expects rightClicks {3, 5}, SelectedRow 2, SelectedRows {2} and clicks {2}. Then Enter should make clicks {2, 2}. A short comment above the test gives the reason: no window should show one record while its list highlights another.

Other code probably depends on the old behaviour. Any right-click handler that read SelectedRow() to find its target now has to use the row it is given. The ledger and report manager windows need tests showing that their highlight stays on the record shown after a right press, and that prints and deletes name that record.